Extracting a time range into a new data-record file can leave a broken file behind. Today the extraction writes straight into the chosen name. If the run is killed partway, a half-written file sits under that name and looks like a finished extraction. If the name already belonged to a file, that file is overwritten, and a failure leaves it damaged. When extraction fails, the caller also gets no SQLite code or message to show. The wanted outcome is that a complete extraction appears under the chosen name only at the end, and a failure explains itself.

Right now `exportTimeRange` notes whether `newPath` existed with `pathExists` and opens `out` directly on `newPath`. On cancel or on a caught `CppSQLite3Exception` it calls `removeDatabaseFile`, and only when `created` is set. That cleanup covers the cases it can see. If the process dies, the partial database stays at `newPath`. If `newPath` was an existing file, it is written over and never restored. The catch block reports the exception only through `debugError`, so nothing reaches the caller. The commit check also throws `SQLITE_BUSY` with a fixed text, whatever `execUpdate` actually returned.

I'll write into a temporary file and move it into place only at the end. `NewFile` gives me `create`, `tempPath`, `commit` and `error`. `target.create(newPath)` runs only after the range query is known to be non-empty, so `NoneInRange` still touches nothing. `out.open` goes to `target.tempPath()`. After the commit, the statements are released and `out.close()` runs before `target.commit(newPath)`. The SQLite connection is therefore closed before the rename, and its journal is probably already gone by then. If `create` or `commit` fails, I set `errorCode` to `SQLITE_CANTOPEN`, put `target.error()` into `errorText` and return `ExtractError`. On cancel and on exceptions I no longer delete anything myself. I still need to confirm that `NewFile`'s destructor discards an uncommitted temporary file. That lets me drop `removeDatabaseFile` along with the `QFile` and `PathUtil` includes.

Error reporting goes through the new `errorCode` and `errorText` members. I reset them at the top of the function so a previous failure doesn't linger. `noteError` replaces `debugError` in the catch block. The commit check now passes the real `rc` and appends `sqlite3_errstr(rc)`, so a full disk or an I/O error is reported as that, not as busy.

Tests should pin down several cases. A cancelled extraction leaves no file at `newPath` and no stray temporary file in the folder. A failed or cancelled extraction over an existing file leaves that file byte-for-byte unchanged. A successful run produces the file with all rows copied. An empty range creates nothing. After a failure, `errorCode` and `errorText` are set, and they are cleared on the next successful call.